The coordinates of every picture on the sprite sheet and the title image are written down twice: once in the asset generator's header, once as engine source rectangles in the game's drawing code. The two can drift apart silently, so an edit to one misplaces sprites. There should be one shared table that both the generator and the game read.

Today the generator header declares its own Region struct, with x2 and y2 one past the last texel. It also holds ballRegion, removalRegion, the banner, tooltip and icon regions, and the title regions. Separately, the game code has ballSource, removalFrameSource and a set of core::rect constants with the same numbers, such as artworkSource at (0, 52, 512, 177) and the ball tops at 3 + 67 * (colour - 1). Nothing ties the two copies together. I'll move the struct, renamed ImageRegion, and all the region data into a shell header, shell/regions.h. That header stays free of engine types, so the generator can include it. The game converts a region with a small sourceRect helper. That beats having the generator pull in engine rect types.

sheetSize, spriteSize and titleSize stay in the generator header. Raster helpers like drawImage, drawRect and TitleLayout switch to ImageRegion. The definitions of ballRegion and removalRegion move out of the generator's source. drawTooltip and drawButtonFace now take regions rather than rects. One thing to check is that sourceRect keeps the one-past-the-end convention, since core::rect is passed the same corners today. A test should compare sourceRect(ballRegion(1)) against the old (39, 3, 103, 67), and likewise for the banner and title regions.